The video encoding step is still a bottleneck. Even with the smaller intra partitions already turned off, x264 at the "veryfast" preset barely keeps pace with rendering the presentation. I want encoding to be noticeably faster without any visible loss. The dither pattern and the dark gradients must keep their quality and the worst frames must not get worse. A moderately larger output file is acceptable.

VideoEncoderCommand builds an ffmpeg command that pipes raw yuv420p frames into libx264 with preset veryfast, CRF 16 and the x264-params "aq-mode=3:partitions=none". The comment above it explains each choice. CRF 16 preserves the dither, aq-mode 3 spends bits in the dark fades, and dropping the 4 x 4 and 8 x 8 intra partitions saved about an eighth of the encode time. The encoder is still about as slow as the renderer, so more speed has to come from the analysis stages and not from the rate control. Raising CRF or switching to a faster preset would touch the settings the dither depends on, and the comment already says a CRF that smooths the dither leaves bands.

Sub-pixel motion refinement is a large share of x264's per-frame work. Setting it to its quickest sub-pixel level, subme=1, keeps CRF and the AQ mode untouched. The cost is mainly bitrate, because prediction gets coarser and the residual grows, while quantisation and therefore fidelity should stay about the same. I append it to the existing x264-params string and rewrite the comment to cover both options together. The comment should state the speed gain, squared error and worst frames measured over the first 6000 frames, and the size of the whole run's file.

Those figures need re-measuring before I write them down. Anything that pins down the exact command line probably needs the new params string too.